Four GL test files each carry identical copies of the LeakSanitizer options, the driver-library suppression list, and a gtest environment that keeps a 1×1 offscreen render window alive so the GL driver stays loaded. Every copy has to be edited by hand when the suppressions change, and copies can drift apart. The GL tests should share one definition and keep the same sanitizer behaviour.

Right now each GL test translation unit defines `__lsan_default_options` (returning "use_tls=0:print_suppressions=0") and `__lsan_default_suppressions` (the libEGL, libGLX, libGLdispatch, libgallium, swrast_dri, libLLVM, libglapi, libSDL2 and dl-loader entries). Each also registers a `DriverKeeper` environment whose `SetUp` sets SDL_VIDEODRIVER to "offscreen" without overwriting it and creates a hidden 1×1 render window. That window is never destroyed, so SDL does not unload the driver and LeakSanitizer can still attribute the driver's allocations. The text and the copies are the same in every file; only the comments differ, and one comment even sends the reader to engine_gl_test.cpp. I plan to move all of it into a shared support header, probably support/gl_test_environment.h, and have every GL test include it first.

One catch is that the LSan hooks are extern "C" functions with external linkage. If the header defines them plainly, two test sources linked into one binary would clash. I need to check how the GL tests are built; if a binary can contain more than one of them, the definitions should go into a small support source file linked once per binary. The environment registration must also run exactly once per binary. The header should bring in the gfx/platform declarations it uses. No test asserts any of this directly. The real check is that the sanitizer builds of the mesh, text, polygon and engine GL tests still run clean after a device reset.